The enum that tells the list code whether it is dealing with clients or services carries a "list" name, but what it actually picks is which of the module's two databases, clients or services, is meant: its record layout, slot count and default file such as klienci.dat or uslugi.dat. The name ties a general idea to one class that edits those files, which misleads anyone reading the code elsewhere. Rename it throughout the code, tests and benchmarks so the name says it identifies a database kind. Behaviour, file bytes and the UI must stay exactly as they are.

Today the header declares `enum class RodzajListy { Klienci, Uslugi }` right before the abstract `Lista`. The static factories `Lista::Nowa` and `Lista::Otworz` take it. In the implementation the value only chooses the template argument, `TBazaKlientow` or the services base, for `ListaZBazy`, and `Lista::rodzaj()` hands it back. Outside that file it reaches `StronaListy`'s constructor, which uses it to pick the object name "strona_klienci" or "strona_uslugi" and the title "Klienci" or "Usługi". It also reaches `Tustawienia_f`, the demo-data helper `ZapiszListeJesliBrak`, the benchmarks and two test suites.

The trouble is the name. The value does not describe a list. It says which module database is meant, and the tests compare `Lista::Nowa(...)->bajty()` against `Uslugi/klienci.dat` and `Uslugi/uslugi.dat`, the database files themselves. Calling it a list kind makes every caller look as though it depends on the `Lista` abstraction even when it only needs to say "clients or services". That will probably get worse as more code needs the same distinction. So I am renaming it to `RodzajBazy`.

One option is to add `RodzajBazy` and keep `RodzajListy` as a `using` alias for a transition. I don't want that. The enum is internal, every use is in this project, and two names for one type is exactly the confusion I'm removing. I also thought about moving the enum into its own header, since it is no longer conceptually tied to `Lista`. For now I leave it where it is: only its name is wrong, and moving it would touch includes for no behavioural gain. If a non-list user appears later, that can be revisited.

The change should be purely mechanical. The enumerators keep their names `Klienci` and `Uslugi` in the same order, so any code that might cast or compare the underlying value still behaves the same. Still, I should grep for `static_cast` on it to be sure nothing depends on the type's spelling. The object-name strings and page titles in `StronaListy` stay untouched, so UI tests that find pages by name are unaffected. Identifiers like `rodzaj_` and `rodzaj()` already read fine with the new type and need no renaming. I'm also leaving the `Lista`, `ListaZBazy` and `StronaListy` class names alone, because those really are about lists.

The rename has to cover every use, or the build breaks. That means the header declaration, the `Nowa` and `Otworz` signatures and the pure virtual `rodzaj()`. In the implementation it means `ListaZBazy`'s constructor, override and member plus the `Utworz` helper. Beyond that come `StronaListy` (its constructor and probably its header and stored `rodzaj_` member), `Tustawienia_f`, `ZapiszListeJesliBrak` with its two demo calls, the two benchmark functions, and every call in the list tests and the settings-window tests. A final search for the old spelling, including comments, should come back empty.

For testing, no new case is needed, since behaviour doesn't change. The existing tests stay the real guard once they use the new name. They check that a new list has the same bytes as the module's default database for both kinds, that editing keeps untouched bytes, that a too-short file fails with its path, that CSV import and export round-trip, and that the settings page writes only on save. Compiling the tests, benchmarks and application together confirms nothing still refers to the old type.